Today `importar` overwrites the terminal's settings row with no way back. Saving in the window does the same. If a file turns out to be wrong, the previous values are gone unless someone exported them by hand beforehand.

Before every write, the row as it stood should be kept as a file under `$XDG_DATA_HOME/pdvconfig/copias` (`~/.local/share/pdvconfig/copias` by default). `importar` should print where that copy went, and importing the copy should undo the write. `comparar` must stay read-only and leave no copy. The copies hold the CSC token, so they must be readable only by the user.

This process-level test runs the real binary. It sets HOME to a temporary directory, removes the display variables, and checks exit codes and printed output for `exportar`, bad command lines, and reaching the server under another name. The in-process import test can point `CommandSetup::copiesFolder` at a folder of its own. The real program cannot be steered that way. When the field is empty, `runImport` falls back to `store::copiesFolder()`, which probably resolves the folder from `XDG_DATA_HOME` as the help text describes. That fallback is the path real users take, so it has to be exercised end to end here.

If the test only moved HOME, a machine with `XDG_DATA_HOME` already exported would write copies into the real user's data folder. So `run` sets `XDG_DATA_HOME` to a "dados" folder inside the temporary home. A small `copies()` helper then lists `dados/pdvconfig/copias` by name. Adding a command-line option just to redirect the folder is an alternative, but it would be a flag users never need. The environment variable is already the documented knob, so the test uses that.

The new test case starts from a fresh export. Comparing the export with the database should give exit 0. Then it edits the JSON in memory: `NFCE_PASTA_PDF` becomes `D:\PDF`, and `COD_CAIXA` is dropped, since the till's own number is not something a shared file should carry. The edited file is fed through standard input. `comparar` must exit 1 and print exactly one line in the "COLUNA: banco → arquivo" form. It must also leave the copies folder empty, because only a write keeps a copy.

The old value in that expected line has to match the program's rendering, backslashes and quoting included. I build it with `store::jsonLiteral` over a `db::Value` of the exported string rather than hand-formatting it.

Then `importar -` runs with the same bytes. The test pins several things:
- the exit code is 0;
- exactly one copy exists;
- the output is the change line followed by "Cópia do que havia antes:" and the copy's full path;
- the copy's mode is 0600 and the folder's mode is 0700, because the file holds the CSC token;
- the database now holds `D:\PDF`.

For the mode checks I use `modeOf`. It should already be available to this test from its own code or its support headers, but that needs a look.

Last comes the undo. Importing the copy by path must return the row to exactly what `SettingsRows::read` gave before the test, with `SettingsRows::differences` coming back empty. Comparing against the original export must then exit 0 again. That closes the loop: the copy is a full, valid settings file, and it restores columns the edited file never touched. The copy's name is probably timestamped, so the test never predicts it and only takes the first entry of the sorted listing. This test changes shared state in the test database, so the undo also leaves the row as later tests expect it. The window's Save path keeps a copy too, through `copyBeforeWrite`, but it has no process-level hook here, so its coverage belongs elsewhere.